The helper that death tests use to run whole-program checks in a child process exists only inside one test file, in an anonymous namespace. Other test files that need to exercise shutdown, which cannot be undone within a process, cannot reuse it. The wanted outcome is a single shared version that any test file can call, so none has to copy it.

Today `run_in_child` sits in an anonymous namespace in one test file. It opens a `MainWindowRunFolder`, runs `checks` with the folder's path, and lets the folder be removed when it goes out of scope. It then walks the current test's results and prints each failed part to stderr as file, line and message, because the child's failures reach the parent only through its standard error. Finally it calls `std::_Exit` with 1 if any check failed and 0 otherwise. Nothing in it depends on that one file except `MainWindowRunFolder`, and that already lives in the shared run-folder header.

So I'm moving the function into that header and making it `inline` so several test files can include it without duplicate definitions. The header then needs gtest, cstdio, cstdlib and functional. I'm keeping `std::_Exit` rather than a normal exit, so the child skips exit handlers and the test framework's own teardown. I'll also extend the comment to explain why these are death tests. The old file should then get the function from the header. Its now unused includes probably need a look.